The simulator's command line is parsed by a long hand-written loop inside main, while the project's main command-line tool already uses CLI11. Adding or changing an option here means editing a chain of string comparisons, and main mixes parsing, cross-option checks and serving. I want the simulator parsed with the same library, and main reduced to serving. Users and scripts must notice nothing. Every option, value range, exit status and message stays as it is, and when several words are wrong, the first one on the command line is still the one reported.

Today main walks argv itself. It splits each word at '=' and handles --help/-h, --line-rate and --verbose/-v first, ignoring any value after '='. For every other option it takes the value either from after the '=' or from the next word. When there is no next word it prints "needs a value". It then dispatches through an if/else chain of option names to parseNumber, parseFloat or parseAddressList. An unrecognised name gives "unknown option" plus the usage on stderr and exit 2. A rejected value gives "bad value for OPTION: VALUE" and exit 2. After the loop come the checks between options: --line-turnaround needs --line, --line excludes --address and --dialect modbus, and every turnaround address has to be a line member. Only after all that does main block the stop signals and serve.

What I need is a shared parser without losing any of that behaviour. The part that needs care is ordering. The old loop reports whatever goes wrong first, reading left to right. CLI11 by default collects unknown words into remaining() and only complains at the end, after the callbacks of later options have already run. To keep left-to-right reporting, every option becomes a callback set with trigger_on_parse. Each callback first checks app.remaining() and throws ExtrasError if an unknown word came earlier. Only then does it validate its own value, and a rejection throws ValidationError(name, value). After parse I check remaining() once more for unknown words at the tail. Help works the same way. It is a flag whose callback throws CallForHelp, so an unknown word before -h still wins, as it does now. I disable CLI11's built-in help flag so that this path, and the existing printUsage text, stay in charge.

I could have bound the options straight to the Config fields with CLI11's own range checks, the way the main tool does. That would change the messages and the ordering, though. It would also lose parseNumber's exact notion of a decimal number and the minimum of 1 for --address and --baud. So the small helper numberInto wraps parseNumber with a max and a min and casts into the field. The flags go through the same callback path with expected(0), so a stray "=value" is still ignored.

Mapping exceptions back to the old text needs some edge-case thought. CallForHelp gives the usage on stdout and exit 0. ExtrasError gives "unknown option" with the first remaining word, plus the usage on stderr. ArgumentMismatch can probably only come from the last word lacking its value, so I take argv[argc-1] and strip anything from '=' on before printing "needs a value". ValidationError's what() should read "name: value", which probably keeps "bad value for --baud: 0" unchanged. That is worth confirming against CLI11. Any other ParseError goes out prefixed with the program name and exit 2, as a fallback.

Around that, the state moves into a SimOptions struct. The cross checks move into checkLine, which returns -1 when serving should go ahead. parseOptions returns that -1 or an exit status, and main serves on -1. The repeated pair-vector type gets the name AddressList, and the membership loop becomes std::none_of. serveLine and the serving code keep their behaviour and only read from options.

A test should pin down the exit codes and the exact stderr and stdout text for each path. That includes an unknown word placed before a bad value, and a bad value placed before an unknown word. It should cover -h after an unknown word, a missing value at the end given both as "--baud" and as "--baud=" with nothing after, and --line-rate=anything being accepted. The bounds to cover are --address 0 and 256 and --baud 0. It should also keep all three --line cross-check messages.